The text-encoding header can only tell whether bytes are UTF-8 white space and trim it. It cannot turn arbitrary bytes into readable text. Windows code also has no way to move between our WTF-8 strings and the UTF-16 units that wide-character calls use. File names with unpaired surrogates have to round-trip exactly, and broken input should show the replacement character instead of failing.

The header states that names are raw bytes on Linux and WTF-8 on Windows, so that every UTF-16 name round-trips. Today it offers only white-space checks and trimming. The Windows file code (CreateFileW, CreateDirectoryW, FindFirstFileW) works on wide strings and includes a wide helper, so something has to convert in both directions. Error and display paths also need a lossy UTF-8 view of arbitrary bytes. I want one decoder for all of this, not a separate one per use. So I expose a single step function, `decode_utf8_step`. It returns the code point, its length and a valid flag. An `allow_surrogates` switch decides whether an encoded surrogate counts as valid (WTF-8) or as broken (strict UTF-8).

The lossy conversion emits one U+FFFD per maximal broken subsequence, following the usual practice, and does not emit one per byte. The WTF-8 to UTF-16 direction also maps non-WTF-8 bytes to U+FFFD. I also add `<cstddef>` for `size_t`. Tests should cover: a lone high or low surrogate round-tripping through both conversions; a surrogate pair encoded as two WTF-8 sequences, which I should probably handle deliberately; overlong forms and truncated sequences producing one U+FFFD each; and a valid astral character becoming a proper UTF-16 pair.